The SQLite store re-parses and re-plans every statement on each call. That wastes work on the requests the tool sends most: lookups, goods adds, counts and login checks. Each connection should prepare these statements once and reuse them. Both back ends should report how many statements they have prepared, so a test can pin down that reuse.

Today every SqliteStore method builds a fresh Statement from SQL text, so each lookup or login check parses and plans its query again. Transaction control goes through execute() the same way. I want a per-connection cache keyed by SQL text. It hands back a prepared statement to bind and step, and it counts how many it has actually prepared. That count goes into the Store interface as statementsPrepared(); the Postgres connection already keeps a map of prepared names, so it can count too. The header then needs the statement header rather than a forward-declared sqlite3, and a StatementCache member.

The cache holds db_, so db_ must be opened before the member is constructed. I'll move opening into a helper used in the initialiser list. The destructor must clear the cache before sqlite3_close, or the close fails with live statements. A reused statement has to be reset after use, or it keeps reading an old snapshot. The test repeats each request and checks that the count stays flat. It also writes through a second store and expects the first to see the new row.